Two problems in play. Pressing Escape during an aim scan ends the game, but the rest of that play pass still handles keys, so a tilt can launch a ball for a game that is already over. The rolling ball is also always panned on the same scale, though one table needs a narrower pan.

PlayPass calls BallTick and then InPlayKeys, the table's timers and ExtraBallCheck without looking at the game's state. If Escape in an aim scan ends the game during BallTick, Game.GameRunning becomes false, yet the pass keeps handling keys. A tilt pressed in that same pass then acts for a game that has ended. The aim scans themselves are being changed to check Escape before Keys(). Here I also return false right after BallTick whenever Game.GameRunning is false, so nothing else in the pass runs. Returning false looks like the pass's normal way of ending play, but I should confirm that is what false means to its caller.

BallTick hardcodes 400 as the scale in PanFor(Ball.X, 25, 400). I am adding a per-table ballPanScale to TableDesc, defaulting to 400 so the tables that don't set it stay the same; one table sets it to 200. BallTick then reads Table().ballPanScale. A test should put the ball ten columns right of 25, let a step come due, and check that the ball's pan equals 10 times the table's scale.